The cooling calculation accepts any positive step count, so a typo like `--steps 1e12` starts a run that could take days and write a data file far larger than any disk. It should refuse such counts up front with a clear Slovak error and a nonzero exit. The ceiling should be high enough for real work, and the existing tests that rely on a long-running `cool` run should keep working.

Today the input check in `inputProblem` rejects only a step count that is not greater than zero. Anything larger passes straight into the run. The curve view then derives its stride from whatever count it is given. I'll cap the count at a single shared limit of 1e9. At roughly a microsecond per step on the slowest models that is about a quarter of an hour, and the data file comes to some 80 GB. The limit is a constexpr double next to the other cooling messages so both the check and `CurveView` read it. The new message, "Počet krokov môže byť najviac 1 000 000 000 !!!", sits after the positivity check. The comparison is strictly greater-than, so exactly 1e9 is still allowed. I'd rather validate in the same place as the other input problems than clamp quietly, because a silent clamp would hide the user's mistake.

In `CurveView` I also clamp the count with std::min before computing the stride. That keeps the stride consistent with the limit even if a larger value ever reaches it, and it needs `<algorithm>`. In the tests, a new `kCases` row should pin `--steps 1e12` to exit code 1 with the new message. The signal test that used 1e12 only to get a long run must drop to 1e9, which is still long enough to interrupt but now passes validation.